Loading a large WAVE file does more memory work than it needs to. The read buffer is zero-filled before the file's bytes overwrite it, and the sample arrays are zero-filled before the decode overwrites them. For wide formats the decoded image is also walked again afterwards to compute its digest. Loading should touch each piece of memory as few times as possible, so that big files open faster. The decoded values and the digest must stay exactly as they are now.

Today loadSoundFile reads into a std::vector<uint8_t>, which zeroes its storage before the read fills it. It then calls allocateSamples with the full frame count, so the sample vectors are zeroed too, and decodeWaveFrames writes over them. For formats that keep their own samples, tieOwnSamples then probably computes imageDigest16 with a separate pass over the finished image. On a long file each of these passes goes through main memory. To avoid the first, I'll add a readFileBytes overload for a ByteBuffer, which is not zeroed before the read. Both overloads will share one templated body so the regular-file check and the error handling stay the same. FullResolution already holds the buffer through a shared_ptr, so that type changes with it.

For the sample arrays I'll add decodeWaveFramesInto. It clears and reserves the vectors, decodes pieces of 2048 frames into stack arrays, and appends each piece, so the new storage is written only once. It can also feed each piece to an ImageDigest while the piece is still in cache. The piece size must be a multiple of ImageDigest::kPiece, and a static_assert enforces that. The last piece can be short, and zero frames must leave the arrays empty. I'll factor the existing decode into decodeFrames, which takes a pointer and a count, so decodeWaveFrames keeps its results. Tests should check that both entry points give the same samples and non-finite count for mono and stereo, for lengths that are not a multiple of 2048, and that the piecewise digest equals imageDigest16 of the whole image.